Several headers and sources no longer match the project's formatter output: declarations wrap too early or too late, and trailing comments are misaligned. I want them to match so a formatting check reports nothing and later edits don't carry stray whitespace churn. Behaviour must not change.

STRED_REPLACE_REGEXP_F is declared with the parameter list broken after `replacement`, so `sLen` starts the second line. There is still room for `sLen` within the line limit, though, and the formatter fills each line before breaking. Its output therefore differs from what is checked in. The same drift shows up elsewhere. Some RTO and RTOUOM prototypes are split although they fit on one line. The RTXFILE_* trailing comments are aligned to the wrong column. The `replace_in_field` call in the Fortran wrapper runs past the limit. This probably all comes from code written or edited under a different line width than the one the formatter now enforces.

I will rewrap to exactly what the formatter produces. I won't hand-tune the breaks or fence the block off from formatting, because either would leave the check inconsistent. Only whitespace moves. The parameter order, types and the trailing hidden-length arguments `sLen`, `patternLen` and `replacementLen` stay exactly as they are, so the Fortran binding and the ABI are unaffected. Nothing new needs a behavioural test. What matters is that everything still compiles and the formatter, run over these files, yields no further change.